When a character can't be drawn by the font (not even as the '?' fallback), or its glyph is too large to fit on an atlas page, every lookup re-rasterises it and fails again. Text redrawn each frame pays that cost over and over. Such characters should be asked of the platform font once and then fail immediately, without adding anything to the atlas.

Today LookUp in CKVQFont goes to platformFont_->Rasterise whenever a character isn't already cached. If that fails or the image isn't usable, it tries kMissingChar unless c is kMissingChar itself. Then AddToAtlas may still refuse the image, for example when it is too big for a page. Every failure path returns false and remembers nothing, so the next frame repeats the rasterisation. I want a negative cache. Since c is a uint16_t, a bitset of 65536 bits stored as 1024 uint64_t words is small and gives constant-time checks. I'll keep it as a vector that stays empty until the first failure, so fonts that never fail cost nothing. A map or set would also work, but it is heavier for something checked on every lookup.

The cache is only valid for one platform face, so CreatePlatformFont must clear it when it installs a new face. The member and its comment go in the header. The test should take a font whose pages are too small for a glyph, call GetGlyph twice, and check that Rasterise ran only once and that the atlas has no pages.